Hovering over a measured line in the chart does nothing today. Its peak marks can stay hidden under other curves, and there is no way to lift a line to the top. The pointer should bring the hovered line's marks to the top; holding Ctrl outside marking mode should lift the line itself as well; leaving the line outside marking mode should raise its marks again. Separately, a channel set should be able to take over another set's curve data without copying every series.

TCurve currently has only assignData, which copies Plot, Fone, Diff and PeakMarks from a const curve. Handing a whole ChannelSet over therefore duplicates every series. I'll add a moving variant that leaves the source cleared, which ChannelSet::takeFrom can use. To keep one field list rather than two, both routes go through a private forwarding template, takeFields. The series are forwarded, so they move when given an rvalue. Peaks, Tag, Istart and the rest stay plain copies. I call Clear on the source afterwards so it isn't left half-moved.

For hover, the curve itself decides what to raise through ctx_->bringToFront. On entering, PeakMarks always come up, and Plot comes up too when Ctrl is held outside marking mode. On leaving, the marks are raised again only outside marking mode. The chart form tracks the hovered tag and calls these. The test should cover all four ctrl and marking combinations with two curves in one context. It should compare drawOrder against the other curve's highest layer after entering, then check whether leaving raises the marks again.